The XML log mask hides the text of a secret element such as a password, but anything nested inside it can still leak: the text, CDATA and attribute values of child elements at any depth, and plain attributes on the secret element itself. Secrets can therefore appear in logs. The wanted rule is that a secret element hides everything it holds. Texts, CDATA and attribute values below it, and its own attributes, become "*****", and only the element names show. The fuzzer that checks the mask should build documents under the same rule, so it catches any leak of nested content.

Today the fuzz builder decides whether text is secret from the innermost open element alone. Free text (case 3) is dropped when `open.back()->secret` holds, and CDATA (case 5) gets a secret only in that same situation. Element text gets a secret when the element is secret or is a credential's `userName`. An element nested inside a `<password>` is not itself secret, so the builder writes ordinary free text, CDATA and attribute values there. Under the old rule those could legitimately appear in the output. The masker is now being changed to hide everything below a secret element, so the builder's view of where secrets sit has to match.

The cause is that secrecy is not inherited down the tree. The `credentials` vector already tracks one fact per open element, so I add a parallel `hidden` stack. It starts with `false` for the document level, gets a new entry on each open, and is popped together with `open` and `credentials` on close. An element is hidden if its parent was hidden (`within`), if it is secret by name, or if it is a credential's user name. That value both chooses whether its text starts with a secret and becomes the new top of the stack. I could have walked `open` on every text event to check for a secret ancestor. That would duplicate the name test, though, and it would miss the user-name case, which depends on the credential state of the parent. Keeping the already-computed `secretText` on a stack is simpler and matches how the masker carries `secretText` in its `Open` record.

With the stack in place, case 3 writes a secret instead of skipping the text when hidden, and case 5 tests `hidden.back()`. Because the stack always holds the document-level entry, `hidden.back()` is valid at depth 0, so the old `depth` check goes away. `attributes` takes a `within` flag, defaulted to false so any other callers keep their behaviour, and it makes every value a secret when set.

One gap remains under the new rule: a secret element's own plain attributes (`<passphrase hint=...>`). The masker covers these through `secretElement`. The builder passes only the parent's state into `attributes`, so a top-level secret element's plain attributes stay ordinary text. That is still consistent, because it never calls a masked value non-secret. It just leaves this case to the unit tests. Comments are unchanged; they carry free text anyway.

The oracle is the same as before: no secret string may survive in the output. The builder now plants secrets deep inside secret elements, in text, CDATA and attributes, so any leak of nested content fails the run. The unit tests pin the concrete shapes: an inner text, an inner attribute, CDATA two levels down, the secret's own attribute, text after the secret that shows again, and the fuzz-found cases that end in parse errors.